When a print hand-over gives up because the server's answer is late, the job is canceled and the page is told it failed. But the whole document may already have reached CUPS, and the job may have completed before the cancel arrived. The receipt then prints while the page reports failure, which invites a reprint and a duplicate receipt. That cancel loop can also overrun its own time bound while a single request hangs on the server. What I want is three things. A job CUPS shows as completed is reported printed. Canceling an unconfirmed job stays within its bound. A job reported not printed to a raw network printer gets a warning when this host still holds bytes for that printer, since CUPS can no longer stop them.

Today `submitRawJob` treats any unconfirmed delivery as a failure. It calls `cancelUndelivered` and returns 0. `cancelUndelivered` retries `cancelAndConfirm` with `kCancelRetryDelay` between tries until the job is no longer Waiting or the timeout passes. It returns only a bool, so "canceled" and "completed first" collapse into the same true. The caller throws that distinction away and reports failure even when CUPS printed the job. I'll have `cancelUndelivered` return a `print::JobState` instead. It gives Printed when the job completed first, and Failed when it was canceled or aborted or is still unconfirmed at the deadline, which is logged. `submitRawJob` then returns the job id for Printed, so the watcher reports it as printed.

The deadline check only ran between tries. Each query or cancel on the object's connection can wait up to the request timeout, now `kRequestTimeout` at 5000ms, so one hung request could carry the loop well past its bound. I'll add a `requestsEndBy_` time point, defaulting to max, and set it to the deadline while canceling. `connection()` will hand back null once that time is over. `untilRequestsEnd(cap)` gives each request the smaller of its cap and the time left. Tries run through a shared `tryCancel` with a time-is-up predicate. The watcher needs the same change: its `cancelAndConfirm` call and inline warning become `tryCancel` with a predicate bounded by `jobTimeout + cancelTimeout`. I still need to decide when the request bound is lifted again, so that later queries are not cut short.

`noteNotPrinted` becomes an override that the watcher calls whenever it reports a job not printed. For a queue whose device is `socket://` with a literal address and an optional port (`kRawPrintPort` 9100 otherwise), it warns if this host still has unsent bytes queued toward the printer. Any other URI is left alone.

On tests, `UndeliveredCancelTest` should compare the returned state with Printed or Failed. A new end-to-end case should stall only the hand-over's answers, using a printer that accepts without reading. It should check that the page hears "printed" and that exactly one document came out. Bounds should allow roughly 2s of libcups slack.